The code that reads the raw bytes of a Scintilla editor is scattered. This shell file has its own helpers for the whole text and the selection. The NC lexer and a character-removal routine do their own pointer arithmetic, and the change search goes through yet another view function. I want one shared, tested way to read editor bytes in the application core library, used everywhere. The core headers should also no longer live under the shell tree.

Here `EditorBytes` reads `SCI_GETLENGTH`. It returns an empty view when the length is zero. Otherwise it takes `SCI_GETCHARACTERPOINTER`, which closes the buffer's gap so the text is one block. `GetEditorText` copies that view and turns `std::bad_alloc` into a false return. `GetSelectedText` clears the output when `end <= start` or the buffer is empty, and otherwise takes a substring of the view. Meanwhile `NcLexer::StyleLines` calls `SCI_GETRANGEPOINTER` itself so the gap moves only inside the styled range. `RemoveFromEditor` repeats the length-plus-character-pointer dance, and the change commands use `EditorTextView`. These are the same idea written several times.

I'll move these helpers into the core library, next to `language_table.h`, and add a range form for the lexer. Then I'll delete the local copies and the `<new>` include here. Every `shell/appcore/...` include becomes `appcore/...`, except `command_line.h`, which stays with the shell. The header that declares `GetEditorText` and `GetSelectedText` for this file probably needs updating, and its callers need a look. The shared code must keep three behaviours: the zero-length early return, the empty-selection result, and a range read that doesn't close the whole gap. Tests should cover an empty document, a reversed or empty selection, and a range that straddles the gap. The document-window tests should read text through the shared helper.